The session keeps a separate named pointer for each module kind's test record: DIO, AIN and AOT. Every save and every test has to know which field goes with which kind. I want the records held per kind, indexed like the page list, so adding a kind or reaching a record generically needs no new field.

Today TSession holds DIORecord, AINRecord and AOTRecord as three shared_ptrs. CreateTestRecords fills a TestRecords struct that has matching ain/aot/dio members. Callers such as TDIOResults::SaveDIOResults reach for m_session.DIORecord.get() directly. I'll make TestRecords indexable by the zul list constants (DIOList, AINList, AOTList) and store one of them in the session as Records. I'll also add a templated RecordOf<T>(list) that bounds-checks against zul::KindCount and dynamic_casts, so a save still gets its own record class. This beats one accessor per kind, which would just move the naming problem. Pulling in records/DataRecords.h lets the forward declarations go.

Tests that read Session().DIORecord, including the one in this file, switch to Records[zul::DIOList]. The record test checks several things: each slot holds the right dynamic type; a reconnect replaces the slot rather than reusing it; and an earlier shared_ptr a save may still hold keeps its SerialNo.